When a module's dialog is confirmed, the address limit check only looks at the start address the user typed. A range that starts below 32000 but whose last byte reaches or passes it is accepted. This also happens when a dialog setting, such as addressing by steps of 4, grows the byte count. The module then claims addresses beyond the limit. Such ranges should be refused just as a start of 32000 is. The refusal message should name the range asked for and the latest start that still fits, in the chosen language.

Today runModuleOk calls CheckMaxAddress with only the entered start address. That call refuses only when the address is 32000 or more. The dialog's stored parameters are applied to a copy of the row only afterwards, to fetch InCnt and OutCnt for the free-room search. So the limit never sees how many bytes the module will actually occupy. This includes a count that storeParameters enlarges. A start of 31993 with 8 output bytes passes, and the last byte lands at 32000.

The fix is to build the stored copy first and check the limit against it. I run storeParameters on a copy of CurrentModule before any check. I then pass stored.InCnt or stored.OutCnt along with the address, so CheckMaxAddress tests the last byte, start plus count minus one. I treat a count of at least one as the width, so a zero-byte side still checks its start. After that, cur takes the stored counts unconditionally, because the copy exists either way. The message gains the asked range, and a hint giving the byte count and the highest allowed start, computed as the limit minus bytes and never below zero. Both texts come from the app's texts so they follow the chosen language.

The out-of-range path after AdresseErmitteln used to abuse CheckMaxAddress(app, 32000) only to trigger the message. With range text that would now report a meaningless range. So it gets its own "no room below the limit" message. A test should pin down several cases. A start just short of the limit with 8 bytes must be refused. A count grown by storeParameters must also be refused. The German and French wording must appear. The table must stay unchanged after each refusal. Finally, 31992 with 8 bytes must be written.